Several CLI command files each carry their own private copy of the same small helpers. One is the logic that turns a list of catalog names into catalogs, taking each catalog only once and ignoring case. Others parse a CHILD argument and print a refusal. The copies are starting to drift: some refusal helpers fold only line feeds, while another also folds carriage returns and collapses whitespace. The commands should share one behaviour for each helper, so they stay consistent and get easier to maintain.

In this file, publish and check both call an anonymous-namespace namedCatalogs. It walks the argument names, resolves each through requireCatalog, and keeps an entry only if no earlier entry has the same tables.tree, compared case-insensitively. publish-web has the same loop written inline. childArgument is copied into several files, and refused exists in at least three of them. Not all the refused copies agree: two only replace '\n', and one runs the text through oneLine, which also folds '\r' and simplifies. I'll move a single requireCatalogs, childArgument, oneLine and refused into the shared helper file next to connectWorkspace and requireWritable. Then every command uses them, and the private copies go.

Here the change is a rename at the two call sites, and the behaviour stays the same: order is kept and duplicates are dropped by tree name, ignoring case. I could have kept namedCatalogs and just exported it. But requireCatalogs fits better beside requireCatalog, since it also throws when a name is unknown. The one real behaviour change is in the commands whose refused only replaced '\n': their stderr messages now also lose '\r' and extra spaces. The shared declarations still need a look in the helper header, so that no file defines them twice. Tests should check three things: duplicate names, including ones that differ only in case, produce one catalog for publish, check and publish-web; an unknown name still fails; and a multi-line refusal comes out as one simplified line.